The test for the servo JAM latch on the ground only checks the blue lever and its JAM lamp. The green and yellow levers each have their own JAM lamp, and nothing checks that they latch the same way on the ground until the lever goes to OFF. The test should also confirm that working one lever never lights another lever's lamp. Without that, a mistake in the per-lever wiring could go unnoticed.

Today ServoJamLatchedOnTheGroundUntilOff runs one table of steps. Each step clicks the blue lever at kServoBlueX to a y position, sets the on-ground token and dc_ess_powered, then runs a frame. After that it checks only shown(kServo, ServoBlueJam) and warn_servos. The green and yellow levers are never clicked or checked, so a latch that is missing or crossed on those levers would pass. I plan to run the same steps once per lever. The three levers are evenly spaced, so I offset the click x by 61 per lever. That spacing is an assumption I still need to check against the gauge layout.

Checking only the active lever's lamp would not catch a lamp lighting on the wrong lever. So I read all three JAM lamps together with lamps(kServo, ServoBlueJam, 3), which relies on the lamp ids being next to each other. The result should be a string with the active lever's expected jam digit and zeros in the other two places. The warn_servos check stays the same for every lever. The steps end with the lever at ON and no jam, so each pass starts clean for the next lever. The SCOPED_TRACE should name the lever as well as the step.